The master menu's "端数処理(&H)..." and "代行料 課税・非課税(&D)..." entries can be enabled, but they open nothing. They should open the rounding/tax-rate dialog and the agency-fee taxable dialog on the open document's settings. When one computer on the LAN changes either setting, the others should reload it. Otherwise a machine keeps billing at a tax rate or taxability another user has already changed.

Today MasterCommands registers Rounding and AgencyFeeTax through menuItem with only an enable condition. No window is passed for them, so per the Windows comment ("an empty one leaves its command off") the commands do nothing. Only workPartsItems has a window, built in documentWindows. The slip UI already has CDSetHasuuCalc and CDSetKazei dialogs that take the settings. I'll add rounding and agencyFeeTax std::function members to Windows. In documentWindows each lambda constructs its dialog on document.settings() with the frame as parent and execs it. Each function is then moved into its menuItem call next to the existing enable predicates. The predicates stay the same: not a client, and for the agency fee also no slip or ledger yet. I'm wiring these through Windows, as workPartsItems already is, rather than having MasterCommands construct slips dialogs itself. That keeps the command table free of document and UI dependencies and leaves the commands off when no window is supplied.

The dialogs alone aren't enough. SettingsStore::reloadForUpdate currently maps "端数処理" to nothing, and the test expects SettingsUpdate::None and the old 0.1 rate. So I'll add SettingsUpdate::Rounding and SettingsUpdate::General and map "端数処理" and "代行料 課税・非課税" to the Rounding and General files. The ReloadByUpdateKind test should save a changed taxRate (0.08) and agencyFeeTaxable (1) from another store. It should then assert that each kind reloads and returns the new update value. Whether the dialogs themselves announce the change still needs a look.